When records are read, the runs of every master file already seen stay in memory until reading ends. That memory grows with the number of students. Only the current student's master runs should be kept. Notes files should still get their student, initials and assignment from their own master file's runs.

Right now RecordRows::read stores each master file's runs in masterRuns_ under the file's path. It clears only that one entry before filling it again, so entries for earlier students are never dropped. runsOf uses these runs to give a notes file its student, initials and assignment. A notes file only ever needs the runs of the master file with the same name. Since findRecordFiles delivers files a student at a time with the master first, runs from earlier students are dead weight. My fix is to clear the whole map when a new master file arrives, so it holds only the latest student's runs.

I keep the map instead of switching to a single vector because runsOf still looks up by path. That also means a notes file whose master file is not the latest falls back to the student from the file name. This depends on the ordering, so I document it in the class comment and on the member. A test should read two students in order and check that each notes file gets its own master's runs. Whether findRecordFiles really guarantees master-first order per student still needs a look.